Connecting to a camera by its device ID always fails today, because this path never reaches the peer-to-peer server. Only LAN IP addresses work. Device-ID connections should really go through the P2P library. A session that lands on a relay should be able to move to a direct link when the transport switch is enabled. Disconnecting, and failing partway through a connect, must shut the P2P session down cleanly, just as LAN sockets are shut down. A handle must keep working across a transport swap and must never tear down a session it no longer owns.

Right now the connect routine sends device-ID addresses to a local `p2p_connect` that just returns `QRN_ERR_FAILED`. So `QRN_NET_ConnectDeviceUser` frees the slot and fails every time. The teardown also assumes LAN. To wake the receive thread it shuts down `listen_socket` and `data_socket` under `socket_mutex`. A P2P session has neither socket, so the thread would stay blocked in a P2P read and `quarn_thread_destroy` would wait on it.

I'm removing the stub and calling the real connect, passing a null second argument for the plain connect case. Before connecting I set `max_relay_retries` to `kMaxRelayRetries` and clear `handover_mark` and `stream_lost`. In the teardown, a device-ID session is woken with `PPPP_ForceClose(session->p2p_session)`; the LAN branch keeps the socket shutdown. Once the thread is destroyed, nothing reads `p2p_session` any more, so I set it to -1. The connect-failure path, where the session was opened but the stream check fails, also has to force-close and reset the P2P handle. On a LAN session that handle should already be -1 from `reset_context`, but I still need to confirm that `PPPP_ForceClose(-1)` is harmless. If the connect lands in `TRANS_RELAY` and `transport_switch_enabled()` is true, I start the switch before returning the handle.

The switch changes what the handle means. Until now, `session_validate` returned 1 whenever the slot's `switched` flag was set, whatever id the caller held. That meant `QRN_NET_Disconnect`, which treats any nonzero result as "nothing to do", would silently skip the teardown of the replacement session. Disconnect also ran validate and `session_mark_ending` under two separate locks, so the slot could be released and reused in between, and the wrong id would then be marked as ending.

I'm replacing that pair with one call, `session_begin_ending`, which checks that the slot is in use, reads the current context id and records it as `ending_id`, all under the table lock. Validate now returns 1 only when the caller's id is the one the switch replaced. I'm keeping the teardown on a detached thread so Disconnect stays non-blocking. The alternative was to keep validate and add a special case for switched slots, but that would leave the window between check and mark open.

Tests should cover these cases:
- Disconnecting a device-ID session returns promptly and the receive thread actually ends.
- A connect that fails after login leaves no P2P session open and frees the slot.
- Disconnecting after a relay-to-direct swap tears down the replacement.
- A caller still holding the old id sees 1 from validate, and any other stale id sees -1.
- A LAN session still uses the socket-shutdown path.